Today the host only records what a plugin asks of the client: moves, mutes or unmutes, changes to the own client's variables, 3D sound calls. Whoever embeds the host learns of them only by polling those records afterwards. I want to be told of each request as it happens, failed ones included with their result code. That lets a front end react right away, for example by showing a move or playing the audio.

Each client function that changes what the user sees or hears runs under the Host's mutex. It updates the model, appends a record such as SelfVariableSet to its list, and returns the result. Nothing reaches the embedder at that moment. The log path already solves the same problem with logSink, which is called without the lock held, so I follow that pattern: a stored std::function in Impl beside logSink, plus a helper, notifyAction, that copies the sink under the lock and then calls it after releasing it. Calling under the lock would deadlock as soon as the sink calls back into Host. Calling from the plugin's thread without the lock is what the header documents.

Every call site has to change shape. The locked work moves into an inner scope, and notifyAction runs after the model change and the append. setClientSelfVariableAsString and setClientSelfVariableAsInt get this treatment, and the move, mute and 3D entry points probably need it as well. A test should check that each kind arrives once, after the model change, that failed requests carry their error code, and that a sink calling Host does not deadlock.